Several test files compare decoded pixels against a Little CMS reference by hand. Each one strips the alpha byte from BGRA pixels and then takes the largest per-channel difference, and the HEIC reduced-decode test and the HEIF embedded-profile test each carry their own copy of that loop. The copies can drift apart, and a length mismatch between the two sides is easy to miss. The wanted outcome is that these colour-conversion tests share one definition of "BGR of these pixels" and "largest difference". A mismatch in length should fail the comparison clearly.

Today the HEIC thumbnail test in this file decodes the picture twice, once with the stored colours and once converted. It builds a BGR vector from the stored pixels with a stride of 4, runs it through lcmsBgrToSrgb, and then walks the converted pixels alongside the expected values with two indices, keeping a running maximum of absolute differences. That needs std::max, so the file includes <algorithm>. The HEIF decoder test has the same loop. Another test file defines local bgrOf and largestDifference helpers, but they are not visible to these files.

I'll move bgrOf and largestDifference into the shared metadata_files helpers next to lcmsBgrToSrgb and point the existing file at them with using-declarations. Here I only need a small pixelsOf that copies a Picture's pixel buffer into a std::vector, because the helpers take vectors. With that, the test reduces to extracting BGR from both pictures, converting the stored one, and checking that the largest difference is at most 1. Nothing else in this file uses std::max, so <algorithm> can go. The check that the converted colours differ from the stored ones stays as it is. I considered keeping the inline loop, but it indexes expected[j + c] with no length check, and that is exactly what should live in one place.

Edge cases belong in the shared helpers. bgrOf should only take a pixel when three bytes remain, so a short tail is never read past its end. largestDifference should return 256 when the lengths differ, which is larger than any real sample difference. That way a size mismatch fails the tolerance of 1 rather than being silently truncated. The HEIF test keeps its own per-pixel alpha assertion as a separate loop.